Running a definition item from a cleaning list does not behave correctly when the list file is unusual. If one line in a section is bad, such as "=oops" or a line with no equals sign, every entry after it is quietly dropped. If a key appears twice, the first entry runs twice and the second entry never runs. If the file, or the section inside it, is missing, the run just reports 0 items and gives no reason. Lists that name folders with non-ASCII letters should work whether the file is UTF-8 (with or without a BOM), UTF-16 in either byte order, or ANSI.

The wanted behaviour: every line runs exactly once, in file order. A bad line is reported in the log with its line number and then skipped. A missing file or missing section is stated in the log instead of left as a silent zero.

Today ReadDefinitionSection goes through the profile API. It calls IniReadKeys to get the key names, then calls IniReadString for each key to rebuild "key=value" strings. That is the root of every symptom. The profile functions stop listing keys when they hit a line with an empty key. A lookup by key name always returns the first match, so a duplicated key runs its first value twice. The per-key reads also leave the file's text encoding up to the profile layer. RunDefinitionSection only sees a flat vector of strings. An empty vector looks the same whether the file is missing, unreadable, or has no section with that name, so the run logs nothing.

I want to stop asking the profile API and read the bytes myself. The plan has three steps. ReadFileBytes reads the raw file. DecodeProfileText handles the UTF-16 byte-order marks in both orders and a UTF-8 BOM; for a file with no BOM it keeps valid UTF-8 as is and otherwise converts from the ANSI code page. ParseProfileSection then walks the text line by line. Each line keeps its number and raw text, and a line with no "=" or an empty key is marked Malformed instead of being dropped. I add ReadDefinitionLines on top of these. It returns a TDefinitionSectionText that separates dfMissing, dfUnreadable and dfRead, says whether the section was found, and carries the lines. With that, the runner can log a distinct message for each case. I keep ReadDefinitionSection for its existing callers, built on the same reader and skipping malformed lines, so it stops depending on the profile calls too.

In the run loop, each parsed line turns back into "key=value" and goes through ParseDefinitionLine, so the handling of each entry kind does not change. A malformed line logs its line number, the file path and its raw text, then the loop moves on instead of stopping. Duplicated keys now run once each, because the loop follows lines and not key lookups. I also skip ReadDefinitionMacros when there are no lines, since nothing would use the macros.

Edge cases to keep in mind:
- Comments starting with ";" and blank lines are skipped without being numbered as entries, but they still count toward line numbers, so the logged numbers match an editor.
- Section names match case-insensitively on ASCII letters, and only the first section with a given name is read.
- A value wrapped in double quotes loses its quotes. The profile functions probably did the same, so this should keep their behaviour.
- An empty section name returns right after the read, with no lines.
- The log prefix comes from run.LogPrefix, so in Test mode messages start with "Test: ".

For tests, one section should mix "=oops", a line with no "=", a duplicated key, a comment, and a file named twice. In Test mode, each entry should be counted, giving 4, with a.log appearing twice. The exact skip messages for line 3 and line 5 should appear. A Clean run should remove the three named files and leave d.txt untouched. A second test should write the same list in UTF-8, UTF-8 with a BOM, UTF-16 LE and BE, and ANSI, each naming a non-ASCII folder, and check that it gets cleaned every time. The header comment on ReadDefinitionSection still mentions the profile functions and needs a look.